Kelvor is tied to the CLAP binding today. It derives from the CLAP plugin class and can only be built from a CLAP InstanceInfo, so even tests that never talk to a host have to invent one. The plug-in class should be independent of the format, so it can run under every binding. Tests should be able to create it directly without host plumbing.

Right now Kelvor's constructor takes an InstanceInfo and passes it to dovemarch::Plugin, which comes from clap/IClapPlugin.h. That is why the knob-rendering helper here writes Kelvor k{InstanceInfo{}}: it wants a bare plug-in to draw an editor offscreen, yet it has to supply an empty host record. I am moving Kelvor onto the framework base, IPlugin, with a constructor that takes an EAPI defaulting to kAPICLAP. A MakePlug factory builds it under a mutex and returns nullptr on failure, so nothing unwinds into host C code. Host-facing harnesses will get the instance from MakeClapInstance, cast Plug() back to Kelvor, and take clapPlugin() from the wrapper.

In this file the only call site is KnobAsOpenedByAHost, and it becomes a plain default-constructed Kelvor. Everything around that line stays the same: the parameter, the graphics factory, and the XDG_CONFIG_HOME prefs. The knob pixels it produces should match what they were before the base class changed.